When the log directory fills up while a line is being written, part of that line can stay in the file. The next line is then appended straight after it, so the log holds a torn, glued-together line. Whatever happens to the directory, whether it turns read-only, runs out of space, or is removed and recreated, the log should drop the affected lines without printing anything. Once the fault is fixed, it should carry on with complete lines. This needs tests that actually create each of these faults, so a regression is caught.

Today `WriteLogMsg` takes the mutex and opens `m_stream` in append mode if it is not already open. It then streams the line number, the function and the message into it piece by piece, closes it, clears the error state and calls `setLogFile`. Clearing the state keeps a failed open or write from blocking the next line. It does nothing about bytes that already reached the file. If the filesystem runs out of room while the buffer is flushed, a prefix of the line can land without its newline. The next successful write then continues on the same physical line.

I want each line to be all-or-nothing. First I build the whole line into one string, then record the file size with `fileSize` before opening. A single `write` puts the line out, followed by the close. If the stream reports failure, the file still exists (probably what `osIsFileExists(...) == 0` means, worth a glance) and its size moved, I truncate it back to the recorded size. Checking free space up front with something like `hasRoom` would not work: it races with other writers on the disk and cannot promise the exact bytes will fit. Writing to a side file and renaming would be heavy for every line, and it would upset the append and rotation logic. Cutting back after a failure fixes exactly the damage that happened. I keep the truncation best effort. If `truncate` itself fails, the next line is appended anyway, and a comment should say that.

Edge cases. `fileSize` returns 0 when `stat` fails. So if the file was missing before the open and the write then partly failed, the cut-back leaves an empty file, which is acceptable. If the directory is gone, the open fails, the file does not exist, and nothing is truncated. I only truncate when the size changed, so a failed open on a read-only mount does no extra work. None of these paths print anything, and they should stay silent.

Testing needs real faults, which means private mounts in a root-only child. The existing test for an undeletable full file already does its own fork, `unshare` and `waitpid`, and I do not want to copy that again. I'll move it into a support helper, `inPrivateMountNamespace`. It flushes stdout before forking so buffered output is not duplicated, makes "/" recursively private, runs the body and flushes again. The parent polls `waitpid` against a timeout. A hung child should fail the test, not stall the suite, so the helper kills it and returns a distinct code. Other distinct codes cover set-up failure and abnormal death. The existing test gets rewritten onto it, with the same codes and message.

The new test mounts a 64k tmpfs under the test directory and creates the log there. It then writes a line before the fault, lines while the fault lasts and a line after, for each of three faults. The first fault is a read-only remount. The second is a 60k filler file followed by 200 long lines, after which the filler is deleted. The third unmounts and removes the directory, then recreates it.

The test pins down several things. Every line in the log must match the whole-line pattern. The first line must be "before", the second "after read-only" and the last "after full". Captured stdout must stay empty. After the directory is recreated, the new ".0" file must hold exactly the "after removed" line. Each failure returns its own exit code so I can tell which step went wrong.